When a teacher prints a fitness card for a student whose earlier years were recorded by another teacher, the card's 毕业成绩 is computed only from the teacher's own visible years and treats the hidden years as 0. A student with years 46.5, 58.8, 60.1 (by one teacher) and 65.5 (by another) gets a misleadingly low graduation score on the second teacher's card. That teacher's card should leave 毕业成绩 empty instead. The director, who sees the whole record, should still get the score computed from all four years (60.32).

Per the graduation-score tests, the card has always counted a missing year as 0: (80 + 0 + 90) / 3 / 2 plus half of year 4. That is fine when a year truly has no total. But a teacher's query is limited to that operator's rows. For student W1, teacher 102001 sees only the 2010 row at 65.5, so the three years recorded by 102002 look missing. The card then probably prints 0 / 2 + 65.5 / 2 = 32.75, a figure that describes nothing real. The director's query returns all four rows, and (46.5 + 58.8 + 60.1) / 3 / 2 + 65.5 / 2 gives 60.3166…, which prints as 60.32.

The fix has to tell a year withheld by operator scope apart from a year that has no total. Computing the score from the whole record behind the teacher's back is an option, but it would show a figure built from rows the card does not list. So I leave the score empty when any year is withheld, and keep "missing counts 0" for years that genuinely have no row. One edge case: an unrated row (empty DJ, ZF 0) by another teacher appears on nobody's card. It should not count as a withheld year, or a teacher who recorded all four years would lose the score. I still need to check how the card's data source learns which years exist outside the operator's scope.

In the window test I set up W1 with the four rows and filter on NJ 2006. As teacher 102001, the query should return one row, and the printed card should contain 65.5 but neither 46.5 nor 32.75. As director 102003, the query should return four rows, and the printed card should contain 46.5 and 60.32. I run it on every engine row.